The status-bar pane class still carries the old "C" prefix (CStatusPane). Much of the rest of the codebase has moved to unprefixed class names and lower-camel-case member functions. The pane should follow the same convention so that names read consistently across the project.

This file implements the status-bar pane: a QLabel whose preferred width is that of a given number of blanks in its font. Its minimum size hint allows zero width, so it can shrink and clip its text. The class is still called CStatusPane, while sibling classes such as the app event filter, the menu skin style and the splash window are dropping the C prefix. Their free functions and methods are moving to lower camel case. Here the only thing to rename is the class itself. Its overrides (sizeHint, minimumSizeHint) are Qt virtuals that are already lower camel case, and the member m_widthInBlanks already has the m_ prefix. Behaviour stays the same: the width computation and both size hints are untouched.

The header declaration has to change in step, constructor included. Every place that constructs or refers to CStatusPane, probably the main window's status-bar setup, still needs a look and an update. Because the class has Q_OBJECT, moc output regenerates from the header, so nothing needs to be done there by hand. No new test is needed beyond the existing suite building and passing. If a test checks the pane's size hint, it only needs the new name.